The platform layer's questions about the host are vague, yes/no answers that already carry a decision. One reports Windows name rules. One says whether the program should expand wildcards itself. One folds the console check together with a terminal test. Each should instead report a plain fact about the system, so callers can decide policy themselves. The temporary-name header should also stop being public.

Today `windowsNameRules()` is a bool that every caller reads as "is this Windows naming". A named kind of file naming, Posix or Windows, reads better at each call and can hold documentation of each rule set: separators, reserved devices, trailing dots and spaces, case. `programExpandsWildcards()` is phrased from the program's side. I'd rather ask the fact, whether the shell expands wildcards, so the answer inverts: true on POSIX, false on Windows. `consoleClosesWithProcess()` joins the console process count with `standardOutputIsTerminal()`. I'll return the count alone, with 0 on POSIX and wherever there is no console. That leaves the "own window" decision, and the terminal check, to the caller.

On Windows a one-entry buffer is enough: the docs say `GetConsoleProcessList` returns the full count even when it exceeds the buffer. Every caller of the wildcard and console queries needs a look, because the sense is inverted and the terminal test now lives with the caller. The tests compare against `FileNaming::Windows`. The header moves to the private `platform/temporary_name.h`.